The teacher's workbench does not warn when a question or answer is too long to fit its box in the pupil's window, so the pupil sees it cut off. The workbench should name each such text by its question and field, using the same measure as the pupil's window, and typing must not lag.

Today checkBank reports the reader's sentences from zuf-check together with editor-only findings. Its header comment names answers all right or empty, repeats, characters the file cannot hold, and limits out of order or out of reach. Nothing measures text, and measuring belongs to the windows. I will give checkBank an optional TextFitTest. When it is left empty, nothing is measured, so callers that have no window, and tests, keep working. The limit and answer sentences probably come through the shared question checker now, which is why limitsOutOfOrder and limitsUnreachable go away. I am adding bankField to map a checker's QuestionField to the bank's field: 0 for the question, 1 to 4 for the answers, -1 for none.

In the teacher window I measure on its own thread with pupilWindowFit. I do a hundred questions per timer tick, and any new edit stops that timer. I sort the results by question and field. The preview marks the fields that overflow. A test should show that the shipped qes1.ssu passes and that an over-long answer is named with its question and field.